When the open shop changes (the active shop is put to sleep, another is chosen, or a cloud account is taken), the previous shop's user stays signed in. That user is unknown to the new shop, so sales carry a foreign id and the PIN switch checks against the wrong user. After any change of open shop, only the administrator just verified by the shop switch should stay signed in. Otherwise nobody should be, and the PIN sign-in should show.

Today AuthController only changes its state through login, logout and setUser. Nothing reacts when AppContainer rebuilds the shop scope or updates m_activeDbName, so the signed-in user carries over into a shop whose users table does not contain them. I want the controller to learn of every change of open shop. AppContainer's rebuildScope and the branch of onAccountChanged that has no scope should report the new database name. The controller then signs out unless a hand-over was recorded for exactly that database. In that case it signs the handed-over user in directly, with no signed-out moment in between. The hand-over is consumed by any shop change, matching or not, so it cannot linger. ShopSwitcher arms it just before switchTo and drops it afterwards, including on a throw. It now needs to keep the whole admin User, not only the id.

Bumping m_generation on every change also invalidates a login that is still checking a PIN against the shop being left. I only call apply when someone is signed in, to avoid a spurious stateChanged. Tests should cover every account change. Sleeping, choosing another shop and taking a cloud account all leave nobody signed in, and shop b's admin can then log in while shop a's cannot. A rename keeps the open shop and should keep the user. A sleep followed by a PIN switch back should end with shop a's admin signed in.